When memory runs short inside Qt's code, the bad_alloc unwinds through Qt before anything catches it. Qt is not built to survive that, so its state may already be broken when the program ends. The guards that catch it afterwards are scattered across the application object, the worker pool, the area engine, the command handlers and the file destructor. What is wanted: memory that runs short outside the program's own allocations ends the program at the point where it ran short, with the usual line. Failures in allocations that the program itself catches must still reach their handlers. Before start-up, the "too little to start" ending must stay.

Today main installs endWithoutMemory as the terminate handler and keeps a static started flag in this file. It creates a GuardedApplication, which probably catches bad_alloc around event delivery. Several other places wrap calls into Qt in try/catch blocks that call endForLackOfMemory: runGuarded in the task pool, most of TaskPool::warm, noteDone and deliver in the area engine, the handler dispatch in Body::execCmdSlot, and WholeFile's destructor. Each of these catches only after the exception has already unwound through Qt's frames. That is the real problem, and another catch block cannot fix it.

I would rather end the program inside the allocator's failure path, before any unwinding. The exception is an allocation the program makes itself and is ready to catch. Those allocations get a small scope object that marks them as the program's own, so a failure there still throws bad_alloc to the existing catch. Nothrow news such as the Holder in warm need a matching helper. The failure handlers are installed right after checkRoomToStart. The GuardedApplication becomes a plain QApplication, and the scattered guards go away.

Because the handler can now fire before start-up, the started flag has to live beside endForLackOfMemory. That function calls endBeforeStart while the program is not yet started, and main marks the start where the flag used to be set. The terminate handler then only needs to call endForLackOfMemory. Pool threads allocate too, so the marking is probably per thread, and I need to check that. Every existing catch of bad_alloc around the program's own allocation needs the scope, or it turns into an immediate end. A test should check three things: a failure inside a marked scope reaches its catch, a failure in unmarked code ends with the memory line and removes temporary files, and a failure before start gives the start-up message.